A transcript that ends in an unfinished line too long to hold is supposed to be scanned only once, and read again only when the file grows. Today that holds only while the process keeps running and a change watch is in use. After a restart, or in a pass that runs without a watch, the whole runaway tail is read again on every pass, which can be many megabytes per file each time. This should survive restarts and not depend on the watch, so the memory of how far such a tail was scanned needs to last as long as the file's stored offset.

Right now `TranscriptWatch` holds this knowledge. It keeps a `tails_` map from path to a `TailNote` made of `line_start` and `scanned_to`. `note_overlong_tail` records or clears an entry, and `overlong_tail` returns `scanned_to` only when the file is still consumed up to the same `line_start`. `end_pass` drops notes for files that no pattern held in the pass. In `FileMeasure`, the check is gated on `watch_` being non-null: if the noted end equals the file's size, the file is skipped, and if it is smaller, the scan resumes from there. The note lives only in memory and only on the watch object. A restart, which loads offsets from the store, forgets it, and a caller that passes no watch never has one.

The note describes the offset itself: a file consumed to offset X whose bytes from X to Y are one unfinished line. So it belongs with the offset entry. I plan to have the reader report the tail as part of the file's offset update, a `model::OverlongTail` with the line start and how far the scan went, and have the entry answer `tail_at_offset()` only when that tail starts at the entry's current offset. That way it is stored and reloaded with everything else, and it applies whether or not a watch exists. Adding persistence inside the watch would be the wrong layer. The watch is an optimization that can drop out, for example after a queue overflow, on a network file system, or with no inotify at all, and this skip should not go away with it.

In this header that means removing `note_overlong_tail`, `overlong_tail`, `TailNote` and `tails_`, and removing the sentence in the class comment that says the watch remembers such tails. The `end_pass` cleanup and both definitions go as well. `FileMeasure` loses its `watch_` member and constructor argument, so its construction sites need updating. The remaining comment text only needs rewrapping.

The edge cases stay as they are. A replaced file, meaning a new identity, ignores the tail. A tail whose start no longer equals the offset is not used. An end equal to the size means nothing is read. An end below the size resumes there. If the size is above the offset but below the recorded end, which probably means the file was rewritten shorter, there is no resume point and the new bytes are read normally. Separately, when the file is cut into pieces, the search for a line end currently runs to `job.size`, so a runaway line gets scanned once by that search and once more by its reading. I want to cap the search at `2 * max_transcript_line_bytes` past its start. Beyond that, the rest of the file becomes one piece and its bytes are read only once.

The test moves from the watch tests to the reader tests, and it should not need a watch. It writes a usage line followed by an unfinished line longer than `max_transcript_line_bytes`. The first pass should give one record and an offset update that carries the tail from the line start to the file size, and the entry's `tail_at_offset()` should return that tail. Next, a line break and a usage line are written into the scanned region without changing the size. The next pass should see nothing, which shows the tail is not read again. Finally, the file grows so the long line ends and another line follows. That pass should count only the new line and move the offset to the end of the file.